During a race several things go wrong quietly. When a runner's second run is recorded again, the earlier second-run time is overwritten without any word to the operator. Correcting a runner's handicap in the protocol only changes the text, so the difference and the ranking stay stale. Typing a start number by hand does not bring up that runner from the start list. The operator should be told when a second run was replaced, and that Ctrl+Z takes it back. A corrected handicap should update the difference and the ranking. A typed start number should pick that runner, or start a new entry when the number is not on the list.

Right now recordRun ends once it saves the backup and emits rowRecorded, with nothing after that. The protocol now reports a replacedRun when the earlier second-run time parsed above zero, so I only have to emit noticed with that time. The text is "Lauf 2 von Nr. %1 ersetzt (vorher %2) – Strg+Z nimmt es zurück". editCell treats every column the same way: it tapes a ZELLE line, calls table.editCell, records cellEdited in the history and calls changed(-1). For Vorgabezeit that is wrong, because the difference depends on the handicap and the ranking depends on the difference.

For the handicap column I normalise the typed text first with NormaliseHandicap. If the result equals what is already in the cell, I tape nothing and return, so a plain retype leaves no history entry. Otherwise I tape the normalised value and do not use cellEdited. Ranking can reorder rows, so a single-cell undo entry would probably restore the wrong row. I call changing() before the edit, which probably snapshots the table for undo, then changed() with the row index that correctHandicap returns, so the same runner stays selected. Totals of "-", "AUS" or empty keep their difference; the protocol side already handles that.

For a typed start number I add a session entry that the start-list commands call. With an empty start list it does nothing. If the number is the runner already shown, it also does nothing, so his typed name and handicap are not wiped. If the number is on the list, it steps there with stepTo. Otherwise it sets a runner with only the number filled in.

Tests should check that the notice appears only when a real earlier Lauf 2 existed. They should check that a handicap edit refreshes the difference and reranks, that a no-op edit tapes nothing, and that undo restores the row order. For start numbers they should cover the current runner, a listed runner and an unknown number.